MainWindow carries too much. It answers the settings' requests, runs the Extern Memory settings, drives the resource-file bar and its locate button, and saves the program settings itself. That makes the window hard to read and hard to test. These settings duties should live apart from the window. The Extern Memory and locate-resource behaviour, and the test that checks them, should keep working unchanged.

Right now MainWindow derives from SettingsRequests. It implements OpenCompilerUpgradePage and ShowSaveBoardDialog itself, and it holds ShowExternalMemorySettings, ResourceFilePath, OpenResourceFileFolder, RefreshLocateResourceButton and ShowResourcePanel. The constructor keeps m_settingsIniOnDisk, calls m_controller.SetRequests(this) and builds the resource bar. The other managers (WindowActions, HelpMenu, WelcomeCommands, WindowFrame) are handed save lambdas that call back into the window. I am moving all of this into a SettingsCommands helper that the window builds once the project exists. The window exposes it through settingsCommands(), the same way help() and frame() are exposed. The Settings.ini lines as read from disk move into the helper, and SaveProgramSettings now takes the current layout name from the frame's combo box. I build the helper before the frame and the actions, because their save lambdas depend on it.

Several callers have to move to the new owner. The actions for LocateResourceBtn and actExternMemory become lambdas routed through settingsCommands(). The resource bar is built from the helper, using the status bar and the two actions. The ExternMemory test must now reach ResourceFilePath through the helper. It still needs to check that the bar's button finds the folder of the generated file. I still need to confirm where the controller's requests get registered now.